The wire format the hub speaks is described in a header that also declares datagram decoding. Any code that only needs the byte layout (builders, senders, the remote link) has to pull in decoding as well. Some of the format also lives outside that list: the "XDRV" magic is written as a string in one place and as a hex word in another. Two-byte replies are matched byte by byte using constants that mean different things in different places. I want the format described once, in one place that both sides share, with decoding behaviour unchanged.

Today this header holds a `wire` namespace with the greeting, the stick tags, the XDRV length, version and trailer, and the message codes for port 45041. It also holds the joystick state layout types, `ByteEncoding` and `JoystickStateLayout`, with `joystickStateLayout(int)`, next to the decoders. The XDRV magic is written separately in each file that touches it: the builder copies the string "XDRV", and `isXdrv` compares against 0x56524458u. `decodeTwoBytes` matches each two-byte reply against pairs of single-byte codes. For example, the connection reply is `kControl` followed by `kHello`, and the registration keep-alive is `kPortMessage` followed by `kRegistration`. So a reader has to work out what the bytes are, and the same codes are reused across unrelated messages.

I want the whole wire description in its own header that this one includes. The constants, the byte encodings and probably the per-mode layouts all move there. This header keeps the decoders and `decodedValue`, which now takes `wire::ByteEncoding`. I keep the namespace name `wire` so existing `wire::` uses still read the same, and callers of this header still get the constants through the include. The other way would be to keep adding constants here, but that leaves builders depending on decoding. Once the names for the joystick fields leave this header, it no longer needs `<string_view>`.

On the decoding side, the two-byte replies become whole byte arrays in the wire header and are compared with an exact-size `is`. The XDRV magic becomes one byte array, checked with a new `startsWith`. This is fine because `isXdrv` still checks the length first. The field offsets for x, y and the trailer get names, so the builder and the checker cannot drift apart. The new arrays have to equal the old byte pairs exactly: 1 0 for the feeder acknowledgement, 1 2 for the connection reply, 100 0 for the feeder stop, and 21 1 for the registration keep-alive. `is` must still reject a datagram that is longer than the pattern.

Other files need to follow. The locomotion builders use the shared magic and offsets. The remote link code probably sends the keep-alive and query replies from the same constants. Anything that called `joystickStateLayout` or used `ByteEncoding` without the namespace needs a look. Tests should check several things:
- each two-byte datagram decodes to the same variant as before, and a three-byte one with the same prefix does not;
- a built XDRV datagram passes `isXdrv`, and a wrong magic, version or trailer fails;
- the layouts for modes 5, 6, 7 and 9 are unchanged, and other modes have none;
- `decodedValue` gives the same values for every encoding.